When the tool tests run the Windows builds under wine, the load-failure check fails. A directory standing in for the input file reports size 0 there, so the program stops at its size check. The test should accept that output on such runs, since the status is the same.

Today expectLoadFailure makes a directory named in.dat, stats it, and skips when st_size is under 32. Otherwise it expects status 0 and two "'in.dat' read error." lines, one from the loader and one from the program. That holds for the native programs. Under a launcher the stat still happens on the host, so it probably passes the skip check. But the Windows program sees the directory as size 0 and rejects it earlier, printing a single "'in.dat' size error." line with the same status 0.

I would rather not skip the test under wine. It still proves the program refuses a directory and exits with status 0. So I branch the expected stderr on kToolLauncher, which is non-empty exactly when a launcher is used. The status check stays shared. I also extend the comment so the two expectations make sense. Carriage returns are already stripped by runToolWith, so a plain "\n" is right.